The bevelled panel widget, the bevel-drawing helper and the centre-a-window-on-screen helper currently live with the logo splash dialog in the shell layer. Other dialogs and the main window depend on them there. These general-purpose UI pieces should be available from the shared framework layer, so screens can use them without reaching into the logo dialog code.

Right now the logo dialog source defines BevelPanel (its constructor, bevelWidth, setFillColor and paintEvent), the free function drawBevel and centreOnScreen, all inside zil::shell. The About box and the main form pull Bevel and BevelPanel from zil::shell and call zil::shell::centreOnScreen, so they depend on the splash screen's translation unit for plain widget utilities. That coupling is the whole problem, and nothing about behaviour needs to change. I'm moving the bevel code into a framework bevel-panel unit and the centring helper into a framework window-placement unit, both under zil::framework. I'm not adding a shell-level re-export or alias, because that would keep the old dependency in place.

In the About box, the work is to include both new framework headers, switch the using-declarations to zil::framework, and call zil::framework::centreOnScreen in showEvent. The logo dialog and the main form get the same treatment. The logo dialog also no longer needs QScreen or QGuiApplication once the centring code has moved. The declarations in LogoDlg.h probably still need to come out, and the build files have to list the new sources. A test should check that centreOnScreen still puts a window's frame in the middle of its screen. It should also check that it falls back to the primary screen and does nothing when there is no screen. Finally, it should check that bevelWidth counts one pixel for each non-None bevel.